The picture wizard (TBmpFrm) has its own routine for turning a Bitmap into a QImage for display, and its header declares it publicly. The new main window also needs to show Bitmaps. Copying or borrowing the wizard's routine would tie unrelated windows together. Bitmap-to-image conversion should live in one shared place that any window can use. The wizard must show its source, range and preview pictures exactly as it does today.

Right now BitmapToQImage is defined in this wizard file and declared in its header. It returns a null QImage for an empty bitmap. Otherwise it builds a Format_RGB32 image of the same size, filling each row with qRgb of the bitmap's ColourAt colour. SetPicture uses it for the source image fed to PalImg_ and ReduceImg_. NextBtnClick uses it for RectImg_ on the range step and for PrevImg_ on the preview step. The main window is about to display bitmaps as well. Reaching into the image wizard's header for a general helper would be the wrong dependency direction, so I am moving the helper into its own app-level header, bitmap_image.h, which both windows include.

I'm dropping the definition and its header declaration here. I'm including the new header and calling it as ToQImage at the three call sites. The shared version has to keep the same behaviour, including the null image for an empty bitmap, because RectImg_ is cleared with an empty image and callers may depend on that. Indexed pixels still go through the colour table via ColourAt. Any other users of BitmapToQImage need a look so nothing still refers to the old name. A test should check the conversion directly: an empty bitmap gives a null image, and a small indexed bitmap gives matching RGB pixels. The wizard's existing display tests should still pass unchanged.